An image that shows a picture file or an enhanced metafile loses it in two ways today. Saving the drawing writes only the raster, so the picture or metafile is gone on reload, and copying the image drops the metafile and the picture entirely. Older streams also label every image TIFF whatever its bytes really are. Saving and reloading, or copying, should give back an image that draws the same thing in the same frame. Bytes should be read by what their signature says they are. Running out of memory should be reported, not silently dropped.

Right now `MB_Image::serialize` writes only `m_image`, through `encode_for_record`. An image whose content is `m_picture` or `m_emf` goes out with whatever raster it has, or with no bytes at all. The picture width and height fields are written from the members as they are. `copy_to` copies the raster and the geometry but not the picture, the metafile, the picture size or the filename. The test in this area even asserts that the metafile is "not copied with the image, nor written". On reading, `materialize` trusts the format byte. That is wrong for streams that say TIFF for every image, and it never rebuilds a picture.

The rule I want is that what the image draws is what it writes: the picture if there is one, else the metafile, else the raster. I add small helpers in the anonymous namespace. `picture_for_record` takes the picture's own bytes. It records a raster picture under the type its signature names, using the new `CxImage::GetTypeFromBytes`, and a metafile picture under `CXIMAGE_FORMAT_WMF`. It refuses empty, oversized (past `k_max_image_bytes`) or unrecognised bytes. `metafile_for_record` pulls the bits out of the handle with `GetEnhMetaFileBits` under the same size bound. For a bare metafile I also try loading the bits as a `Platform_Picture`. When that gives a positive width and height, I write those as the picture size, so the reader sees a picture drawn into the same frame. The vectors can throw, so I catch `std::bad_alloc` and return `Out_Of_Memory` rather than writing a truncated record.

On reading I sniff the bytes first. Metafile bytes that come with a positive picture width and height are loaded as a picture. The raster is dropped and the format becomes WMF. Otherwise I decode as raster. When the sniffed type is known and differs from a known format byte, I try the sniffed type first and keep it if it decodes. If that gives not-decoded, I fall back to the format byte. A format of 0 already means "go by signature", so I skip the extra attempt then. Over-limit and out-of-memory still fail the record as before. After reading, `m_picture` takes whatever was loaded (possibly none) and `emf` is cleared, because a metafile always comes back as a picture or not at all.

Copying makes the new picture and the new metafile before touching the target, so a failure leaves everything unchanged. The picture is rebuilt from its bytes with `Platform_Picture::load`. The metafile is rebuilt from its bits into a fresh handle. The fill lambda may run with the target equal to this image. In that case I must not move the picture or the handle over itself, so those assignments, the picture size and the filename apply only when `&e != this`. A metafile handle that was made but never handed over must be deleted after `mb_copy_entity` returns, or it leaks. So I null the local once it is given away and call `DeleteEnhMetaFile` on whatever remains.

Some edge cases: Targa and WBMP have no signature, so they still depend on the format byte. A picture whose bytes do not sniff to a type writes no bytes instead of a wrong label. A metafile that will not load as a picture is still written, with the old picture size. Other files change too: `CxImage` needs the public `GetTypeFromBytes`, and the metafile test's expectation flips.

The test should check that a copy of a metafile image has its own non-null handle, distinct from the source, and that its bits equal the original bits. It should also cover the existing handle-keeping behaviour and the GDI object count staying level. Beyond that, round trips are worth pinning: a picture and a metafile saved and read back as pictures with the same size, and raster bytes labelled TIFF but carrying another signature decoding correctly.